When the engine process dies, the watchdog wipes the engine's base URL and reports "failed" without checking which start that URL belongs to. If a restart has already begun, or finished, the watchdog can erase the URL of the new, healthy engine. The old engine's health probe can also still publish its dead address after the failure is reported, so the page may be handed a URL that no longer works. The watchdog should withdraw only the URL of the engine that actually ended, and that engine's probe should not publish afterwards.

Today `recorded_engine_ended` takes the child lock, calls `try_wait`, drops the record when the process is no longer running and returns a bare bool. After the loop, `watch_engine` resets `base_url` under its own lock with no condition and emits `kEngineFailed`. The record does not say which start launched the process, so the watchdog cannot tell whether the URL it clears belongs to the dead engine. A restart that has already raised the generation and published a new URL loses that URL. A probe for the dead engine that is holding a reply can publish after the failure. `engine_recorded` is no longer needed.

`start_engine` already takes a generation from `fetch_add`. I will store it in the child record next to the process and have the lookup return it as an optional when the process has ended. That optional also ends the loop. I will not compare against the live `state->generation` counter. It can move between that read and the URL lock, and a failed spawn raises it without owning a recorded process. Instead the URL slot carries the generation of the start that owns it. Under that one lock I check whether it matches the ended engine's generation. Only on a match do I clear the URL and close it so the probe can no longer publish. When a newer start owns the slot, I leave it alone. The stopping path still returns early, as it does now.

This depends on the probe checking the same acceptance flag under the URL lock before it publishes. That needs a look in the health-probe code. Tests should cover three cases. First, an engine that ends after a newer start has recorded its URL: the newer URL survives. Second, a probe that answers after the watchdog reports failure: nothing is published. Third, a plain crash with no restart: the URL is cleared and "failed" is emitted.